The batch converter only knows one output format and one output folder per batch, which are taken from the window. Files that arrive from a watched folder need to convert with their own format and into their own folder. A batch also needs to be able to convert only the files that are waiting, leaving the rest of the list untouched, so folder watching can work beside normal use.

Today the batch interface tells the driver only about row state: checked, cells, the chosen output and the outcome. TBatchDriver takes every checked row and converts it with settings_.Profile into settings_.OutputFolder. A watched folder's file has no way to ask for anything else. I am adding three queries with default bodies to the interface: the row's format display name, its output folder, and whether it is waiting. Because they have defaults, any list that knows nothing of watching keeps the batch's behaviour and needs no edits. The window list answers from the row's watch fields, and the fake list stores them for tests.

The driver then skips the add-files and folder checks when only waiting rows are converted. Takes() combines the checked flag with waiting. A row's format builds a profile from FormatWithDefaults, cached per format. An unknown name fails the row before any task is created. RowOutputFolder still has to be used where the output path is built, which probably means ExistingOutput and its neighbours. Tests should pin down four things: only waiting rows run, the per-row format and folder are honoured, an unknown format fails the row, and choosing an output clears the waiting flag in the fake.